The command that lists channel rows narrows the view to one satellite, one transponder or all channels using its own private logic. Other commands that have to narrow the view the same way would end up copying it. One shared behaviour is wanted so every command narrows the view the way a click in the form does.

Today ShowRows parses the table kind, then checks request.satellite. If it is set, it parses the index against db.GetSatelliteCount() and calls ShowChannelsOfSatellite. If not, it tries request.transponder against GetTransponderCount() and calls ShowChannelsOfTransponder. If neither is set, it calls ShowAllChannels. A parse failure returns the ParseIndex outcome without touching the view. New commands such as sorting or flag setting probably need this same narrowing first, and they should not carry a second copy of it.

I'll move the block, with its order intact, into a shared helper, ShowChannelRange, next to ParseIndex, and have ShowRows return its result. Satellite still wins over transponder, and an out-of-range index still leaves the view unchanged. The shared header only needs a forward declaration of CChannelDatabase. A test should pin down that precedence, the error outcome for a bad index, and the all-channels fallback.